The wave-field tests carry their own copies of things the shared ocean test helpers already provide: a private height-grid struct and a private alias for the complex type. They also build records by long runs of field-by-field assignments and spell out loops and cases at length. The other ocean test files are being brought to one compact style on the shared helpers, and this file should match. The wanted result is a shorter, consistent test file that checks exactly the same behaviour with the same tolerances and loses no coverage.

This file defines its own Field struct, with nx, ny, a zeroed float array of (nx + 2) * ny and an h(i, j) accessor, plus a local alias cd for cplx. The oceantest namespace is already pulled in, and the swell tests construct Field(n, n) and read nx, ny and array from it, so a shared Field with that shape probably exists. The local copy duplicates it and could drift. I will drop both the struct and the alias and write cplx everywhere: in symmetrise, the random initial spectrum, the rotated half spectrum, the naive_dft result and the peak loop. The h accessor is the one thing the shared type might not offer, so I still need to check that nothing left in the file calls it.

In check_against_direct_sum the element comes from wind_record and then six fields are reassigned. I will build it in one designated-initializer record instead: nx, ny, dx, dy, heights, seed 101, loop 1, loop_time 7.0, wind_speed 7.5, wind_direction 0.6, shortest_wavelength, band 0.15 to 0.4, spectrum_type 104, vertical_scale 1.5. The risk is silently changing a value the reference sum relies on. Seed 101 has to match rng.seed(101), and the 0.15 and 0.4 band edges and the 7.0 loop time reappear in the expected spectrum and the omega quantisation. The wind speed and direction have to match what wind_record sets and what the local wind variable uses, which I still need to confirm. Field order must follow the declaration order of HyOcean_record, or the code will not compile. wind_record stays, because other tests still call it.

The footprint check adds up squared heights for the plain and the boxed fields by hand and compares the two totals. std::inner_product over the 64 * 64 values with a 0.0 start keeps the sum in double. Each product is now formed in float before it is added, where before it was formed in double. That barely matters for a strict less-than between two energies, and the filter is meant to remove energy, so the margin should be real. The file needs <numeric>, unless the shared header already brings it in.

In the bad-input table each lambda can take auto& instead of naming HyOcean_record. A captureless generic lambda still converts to the void(*)(HyOcean_record&) member, and deduction supplies the type. I will pack the short cases onto fewer lines. Reordering them does not matter, because each case names its own expectation: 0 for a refused geometry, 1 for input that gives a flat field. Every case keeps its expectation and its exact change, including the infinite vertical scale.

The phase-rotation check needs nothing from the spectrum-shape setup, but to keep the number of tests in line with the sibling files I will append it to the spectrum-shape test and rename that test to cover both. The swell and ripple tests are being merged the same way. The order matters: the spectrum EXPECTs run first, and the rotation ASSERT_NEARs come last. An early abort in the rotation part then cannot hide a shape failure.

There is no new behaviour to pin down. The aim is that every assertion and tolerance survives unchanged: the direct-sum lattices, the 2e-7 rotation bound for t up to 1e16, and the bad-input expectations. The suite should pass exactly as before. A failure would most likely mean the inline record differs from what wind_record used to produce.